When the grid fits its columns to its width, name columns in a narrow list shrink to about four characters plus an ellipsis ("上海…"). That no longer tells one company or lot from the next. A name should keep about eight characters, and the list should scroll sideways when the columns still do not fit. Separately, a fitted list too short for a row plus its horizontal scroll bar should leave the bar out.

Today fitColumns gives every yielding text column the same floor, textFloor, which is the width of four characters plus 14. A code's text may later drop to a three-character floor, and every other text column's last floor is titleFloor. I am splitting the two cases. A code's text keeps its four-then-three floors. A plain name's floor becomes the width of eight characters plus an ellipsis, plus the cell's own padding. That padding comes from the delegate's sideRoom, which measureNeeds already computes, so I keep it in Need as `pad` instead of hard-coding 14. It still needs checking that a name's lastFloor stays at or above this floor. Otherwise the columns would still squeeze past eight characters when the fit fails. Whatever is left over then goes to horizontal scrolling.

Because sideways scrolling is now expected, I need placeScrollBar. It hides the horizontal bar when the viewport cannot hold a row and the bar together. It runs after setFitToWidth and on every viewport resize while the grid fits its columns. It also runs when the user has sized a column, since fitColumns returns early in that case. A test should pin the name floor at a narrow width, the code-text fallbacks, and the bar's visibility around one row's height.